Every database job in the producer server runs on a single thread, so one large change set being stored holds back everyone else. A reader whose update document is already kept should get it at once, but the periodic check for new publications queues behind the upload. Builds of documents that are not kept have no limit either: a client that keeps changing the date can make the server build as fast as it asks. Readers should never wait behind an upload. Builds should be limited per client and in total, and a client over a limit should get 503 with Retry-After.

Today the update handler checks the date, works out `since`, and asks `updates.Find(since)` for a kept document. If there is none, it suspends the connection and posts a build to `worker`, the one DatabaseWorker that also stores uploads. A build therefore waits behind whatever store is running, and a large set can take a long time. The refresh that notices newly published data also has to reach the database. With `publicationCheck` at zero, every request finds what was learned to be old, so it goes to the same queue.

I am adding a second DatabaseWorker, `reads`, on the same database name, just for builds and refreshes. Stores stay on `worker`. `Find` now reports through an out parameter that a refresh is due. I post `updates.Refresh` to `reads` and still answer from the kept document right away, so the reader never waits for the refresh. I prefer this to letting `Find` refresh inline or waiting for the refresh first, because both would put the database back on the reader's path. A pool of readers would be more than the problem needs; one reading thread is enough to keep readers out from behind the store.

Builds also need a bound. I hold the client's address in a new AddressHolds `builders` that allows 2 per client. A global `pendingBuilds` stops at `options.maxPendingBuilds`, a new option that defaults to 32 and is documented beside the other limits. Past either limit, `BuildsBusy` answers 503 with `Retry-After: 5` and a short body. Requests for a date that is already being built should not count again. So I keep `buildsWaiting`, a map from date to the number of waiting requests, under `buildsMutex`. Only the first request for a date takes a hold and a pending slot, and it records that in `counted`. Each request still posts its own build, which `updates.Build` probably answers from what the first one produced; I should check that.

The edge cases are in the bookkeeping. When `Hold` fails, I erase the map entry I just created, so a refused date does not look busy. When the global bound is hit, I also release the client's hold. A single `built` lambda drops the waiting count, erases the entry at zero, and releases the slot and the hold when `counted` is set. It runs on both paths of the posted job, the build and the abandon callback, so a job dropped at shutdown does not leak a hold. It runs before `Resume`, so the counts are right before the reply goes out.

Shutdown changes too. `Stop` and `~Impl` stop `reads` before `worker`, and `reads` is declared after `worker` so it is destroyed first. Both are declared after `builders`, the map and the mutex their jobs use. The header comment at the top of the server's interface changes from one database thread to two.

A test should start the server with `publicationCheck` at 0ms and make one successful count request. Then it sends a large upload from one address and, while the upload is being stored, makes several count requests from another address. Each must get 200 within a couple of seconds, and the upload must still end with "OK". Separate tests should probably cover the 503 with Retry-After when one client rotates dates, and check that concurrent requests for the same date are not refused.